When saving the archive options fails, for example because the disk is full, the program only writes a line to the log. The user closes the options window believing the changes are stored, and at the next start they are gone without any warning. This affects the field names, the shared options, the station options and the column widths. A failed save should show the user a message that names the file. The file already on disk should stay exactly as it was, never left half-written. A save that succeeds should show nothing and replace the file.

Today the four options saves (SalvaNomiCampiStandard, SalvaOpzioniCondivise, SalvaOpzioniStazione and SalvaLarghezzeColonne) probably write their files and, on an error, only log it. That is the cause. Nothing reaches the message recorder the user sees, and depending on how the file is opened, a short write can leave a truncated file in place of the old one. I want every one of these saves to go through the same write path the settings files use, which probably comes from platform/save_file.h. That path writes beside the target, replaces the file only once the whole content is written, and on failure shows a message starting "Nel salvataggio " followed by the path. I prefer this to patching each function with its own error check, because the four would drift apart and none of them would get the keep-the-old-file guarantee for free.

The test has to fail for real without filling an actual disk. I run each save in a child process with a small file-size limit (40), so any write past that size fails the way a full disk would. The child sends back the recorded message texts as its report. The parent checks that the report names the right file and that the file still holds the old bytes, "vecchio\r\n". Because one table of cases covers all four saves, a missed one shows up by name.

I also need the opposite case. The same save, run normally in the parent, must record no message and must change the file, so a message that always fires can't pass. Before the child runs I clear the recorder, so texts from an earlier case don't leak into the next. The column widths case uses an index rather than an archive name, so its path comes from PercorsoLarghezzeColonne(3).